Netmail written to the mail directory is never sent out. The scanner packs echomail into outbound packets but ignores stored netmail. The netmail conference is also not handled as netmail. Stored netmail should go out in packets like echomail does. Once its copy is published, each message should be deleted or marked Sent, as its attributes require. This must keep the exactly-once guarantee the export journal gives: if a run is interrupted, the message must not be lost or sent twice.

Today the publishing code works from an area journal. `publish_journaled` renames the packet copies into place, syncs the mail directory and then puts the work file or marks in place. `roll_forward_export` finishes the same steps for a journal that an earlier run left behind. There is an entry point for an area and one for kept moves, but none for netmail packed from the mail directory. Netmail differs because the source message has to change after sending. It is deleted when it is Kill/Sent, or else it gets its Sent bit. If that happens before the copies are durable, a power cut loses the mail. If it happens outside the journal, the mail can be sent twice. So the settling has to be recorded in the journal. The journal gains a list of sent netmail entries, each with a path, a delete flag and a header hash, so a stale file is not touched.

I'll add `publish_netmail`. It mirrors `publish_kept_moves`: it syncs the unpublished copies, builds the copies journal, attaches the sent list, writes the journal and publishes. When there are no packets and nothing was sent, it drops the copies and returns early. Any failure before the journal is written also drops the copies. `publish_journaled` settles the sent netmail after the directory sync, and the roll-forward does the same after publishing the left copies, so both paths behave alike. Settling has to be idempotent, because roll-forward may repeat it. Matching on the header hash probably covers this, but it needs a look. Tests should round-trip the SENT lines through the journal, including paths with spaces and large hashes, and should reject a bad delete flag.